When a server login that may read the price list but not change it (a clerk's login) tries to change prices, the editor shows the server's generic refusal. The message should say plainly that only the owner can change prices. It should also say this login may only read them, that nothing was changed, and that the owner should make the change.

Today `PriceListEditor::refusal` always builds "what. Nothing was changed." and adds the connection's `reason(error, true)`. A clerk whose role has only Select on the price tables therefore gets a raw permission error with no hint of why, or of what to do. With owner and clerk roles becoming part of server setup, this refusal is now an ordinary case rather than a fault, so it deserves its own wording.

I check `list_.isServer()` first, because a file-backed list has no roles. Then I classify the error with `Dialect::Server().kind(error)` and look for `StoreKind::PermissionDenied`. Any statement of the change may be the one refused, so the check goes on the error, not on a step. I keep the server's own detail in parentheses through `Database::ServerErrorDetail`, which needs the database header. I name the store with `describe()`. Every other error keeps the existing path unchanged. A test should open the list as a Select-only login and check that a price change reports the owner-only message.